When a one-line value on a form grows longer, its label is widened across the whole width of its frame and can run over a box or button standing beside it. It should widen only as far as the frame would be with everything it may show, stopping short of any neighbour to its right, so that no control is covered.

Today `widenValues` measures the room for a label as its parent's current width, minus the label's x and a margin of 20 on `m_surface` or 8 otherwise. It ignores siblings entirely, so a long value spreads over whatever sits to its right on the same rows. It also takes the frame's width as it is now, which can be narrower than the frame becomes once it shows all it may.

I will take the host's width from its entry in `m_frameWhole` when it has one, and raise the frame margin to 12. Then I cap the room at each visible, non-window sibling that starts right of the label and overlaps it vertically, keeping 8 pixels short of it. Because of the `std::max` with the label's width, a label is still never shrunk. Long values may now be cut, so the tests have to change. The no-text-cut check stops requiring one-line labels to fit their text. The placement check should let a label's width vary while its position and height stay fixed. The frmResult share bound drops from 0.45 to 0.40. A test should pin down that a widened value never reaches into a control beside it.